Opening a data table does not check its headers today, so a table with a damaged header, such as a bad BLOB block size, opens without complaint and fails later. The first user in each session should be refused with the table left closed. Repair tools still need to open such a table, with only the header versions checked.

Today OpenDataTable finds or creates the table entry, bumps the client use count and returns 0, and nothing looks at the headers. Damage only shows up when something happens to read the bad field. I want the full check to run once, when a table's use count is 1, under a read lock so the headers are current and no writer changes them mid-check. Later users rely on that. The check is skipped while a transaction is in progress on a table that has written a header since it was opened, because those headers are the session's own. In repair mode every opener checks only the versions, so a wrong version is still refused.

If the check throws, I close the table with the same source and answer options it was opened with and null the out pointer. Any error from that close is swallowed, so the caller sees the check's error. Then I rethrow. I document this beside OpenDataTable and add a RepairMode option to TOpenTableOptions. The structure-check test has to open with repair mode, since it checks tables that are damaged on purpose. The tests should pin down several things. A corrupt header is refused and nothing stays behind, so a second open is refused again. Repair mode opens it, and a later user shares that table without a recheck. A bad version is refused even in repair mode. A second session's first user checks the header again.